Zone scripts use a set of keywords that the script runner does not handle yet, so those scripts stop or do nothing. Among them are the old ruin's trials: its map picture, the well of shadows, the sage's statue and the trapdoor that opens a secret area. The missing keywords are cond_mana, cond_input, cond_spot, cond_touch, convert_item, convert_obj, convert_tile, cleric_dehex, areacheck, blast, delay, disease, curse, bonus_att, fade_out, fade_in, all_quests, find_secret, close_port, close_door and display. Each should behave as the game's scripts expect, so that the content written with them becomes playable.

This header declares one handler per script keyword. Each one takes a TScriptRun and returns a TScriptEnd, which says whether the run goes on or ends. A short comment above each gives the keyword's arguments and its effect. The declarations are grouped by theme: conditions, map actions, the player's body, fades and sound, quests, and portcullis and door toggles. None of the keywords listed above have handlers, so I need to add each one to the group it belongs with, and write a comment that is precise enough to serve as its contract.

Several of the keywords look like existing ones but are not the same. fade_out and fade_in run the same fades as screen_fade_out and screen_fade_in. The difference is that they leave the fade value where the last step put it, rather than at exactly 1 or 0. The ruin test shoots the well of shadows halfway into its fade, and that depends on the difference. So I will not alias them to the existing fades, and I will spell out the difference in the shared comment. In the same way, close_port is not a toggle_port variant. It only drops a raised portcullis, crushing whatever stands beneath it. If a step onto that cell is under way, it ends the run instead of acting.

A few edge cases belong in the comments because scripts depend on them. cond_input compares the last typed text without its apostrophes, and it removes them for good, ignoring capitals. A wrong answer ends the run after a "zap" or a "fire" penalty, and an empty answer ends it quietly. convert_item acts on slot 0 when it is not running inside an item's script. convert_tile and blast treat tile 0 as the script's own place. delay runs the full upkeep each turn with no creature acting, capped at ten days. bonus_att applies a permanent change that can lower as well as raise. It ends the run on a name it does not know. Its table spells perception as "Perseption", and scripts must match that spelling. cleric_dehex charges 250 gold. The message box may end the game, so the player has to be checked again after it. display ends the run if the picture fails to load.

Other code has to move with this. The helper that checks a tile argument was private to the travel keywords, and it becomes Script_Tile_Argument so that convert, blast, close_port and the other handlers can use it. It probably needs a shared declaration, and I still need to check where that lives. The body keywords go into the potion-keyword file next to Restore and the cures, which now also needs derived_values for Update_Stats. cleric_dehex goes next to cleric_heal, using the curse helpers in afflictions. Every new handler also has to be registered in the keyword table that dispatches script words, and I need to confirm that registration point.

The tests should pin down the ruin trials end to end. After map_port 5049, the four objects should exist. display should hold the old map over the view until a click, and the run should then go on. The well should stop halfway through fade_out with the value left there. The trapdoor should mark its secret area found exactly once. Sparkles, a sound and experience should come only the first time, with 50 experience per secret found so far.

Beyond that scenario, I want smaller checks on the error paths: an unknown bonus_att name, a wrong or empty cond_input answer, close_port during a step, and dehex on a player who is not cursed or is short of gold.